The preference tests can only compare raw lines of the preferences file. That ties them to the file format. It also cannot express what matters to the user: after the window closes and the program starts again, the user should see exactly what was there before. The saving path is being reworked to merge with other running copies, lock the file and strip characters the file cannot hold. Tests need to state their expectations in terms of the visible window. That covers a first start showing the built-in defaults, and closing the window the way its close box does. When such a test fails, its output should be readable.

The fixture can write and read the preferences file line by line and find controls by name. Nothing in it captures what the main window shows, and nothing closes the window the way a user does. The saving code is changing a lot: merging with the library as read, taking a lock, and passing every text through StorableField. Tests written against file lines would have to follow every format detail. What I want to pin down is the round trip a user experiences.

So I am giving the fixture a WindowState value, declared in the header with a defaulted operator==. It holds:
- the nine field texts, taken in the order of prefs::kInputFieldsInRowOrder so they line up with the settings row;
- the checked CktTypeBTN index among the four, staying -1 when none is checked;
- the PopupDiodeType rows and its ListIndex;
- the Listbox1 rows, joined as column 0, a bar, then column 1.

StateOf reads all of this through Find. That needs the listbox, popup menu, radio button and text field headers, plus the preferences format header for the field order.

DefaultState spells out the first-start values literally: the nine default inputs, circuit 0, the three stock diodes with the first selected, and the table points ending in an empty "|" row. A test that compares against the literal values catches any drift in the built-in defaults, where deriving them from kDefaultSettingsRow would not. PrintTo gives gtest a compact, one-line dump and cuts any text longer than 40 characters with an ellipsis, so a failure with a huge pasted value stays readable.

CloseMainWindow calls Close on MainWindow::Instance and then processes events. Saving happens on close, so the file is written before the test reads it or starts again.

Tests should pin down several things:
- a first start equals DefaultState;
- changes survive close and reopen unchanged;
- a name or cell holding separators or line breaks comes back in its stored form rather than corrupting later rows;
- a failed save still leaves the window state consistent.